A store can still hold two categories whose names differ only by a trailing blank, such as "Tools" and "Tools ", left over from before names were trimmed. Opening Edit on either one, leaving the name alone and changing only the fee should simply save that fee on that category. Today this can go wrong: the name can be refused as already existing, or the edit can land on the wrong category or its table. The edited row's own name should count as itself, and every other name should keep being checked against the other categories.

The name check for the edit dialog is built from two lists and a name: the other categories' names, the names as saved, and the edited row's original name. Its problem and storedName answers decide whether the typed name is refused with kExists and, if not, what the row will keep. Names lose their blanks at the ends when checked. That is right for new names, but a row saved as "Tools " next to a row saved as "Tools" probably trims to the same thing as its neighbour. An untouched name would then be refused as "already exists", or, if it gets through, be saved without its blank, which points it at the other table. The order of the saved list may also decide which of the two wins, and that is why I want both orders covered.

The rule I want is that the typed name, when it is the row's own saved name exactly, is the row itself and keeps its blanks. A difference only in the case of A–Z also counts as exact, so "TOOLS " from "Tools " is allowed and stored as "TOOLS ". This matches the exactness the name matcher uses elsewhere. Any other typed text is trimmed and must match no other category. So "Tools  " typed on the plain row trims back to its own "Tools" and is accepted. Plain "Tools" typed on the blanked row is the other row's exact name and is refused. " Tools" on the blanked row trims to the other's name and is refused too.

I could simply skip the exists check whenever the trimmed text equals the trimmed original. I am not doing that, because on the blanked row the plain "Tools" trims to the same thing as its own name and would slip through into the neighbour's table. Exactness has to come first, and trimming applies only when there is no exact match. That is the same order the store side now uses for finding a category by name and for import.

The manager path needs the same care. After Edit and OK, the row in its place must show the unchanged name and the new fee. After the manager's OK, the stored entries must be the old list with only that entry recomposed from name, fee "7" and its old third field. Globals::categories must become the list with a leading empty entry plus the saved entries. Both item tables must still exist with their single item each, "Drill" in "Tools" and "Wrench" in "Tools ". That proves no table was created, dropped or emptied by the rename logic mistaking an unchanged name for a change. Whatever the manager uses to decide that a row was renamed probably compares trimmed names today, and it needs a look so that it compares exactly as well.

For the tests, the check test runs each case against both saved orders, with the other row carrying whichever name the edited row did not come from. It asserts kExists for refusals, and both an empty problem and the stored name otherwise. The manager test covers all four combinations of list order and edited row. It finds the row through CategoryEntry::name, so the test needs that header, and it rebuilds the expected entry with CategoryEntry::compose and field rather than a hand-written string. It also checks that no alert is raised at either step and that the dialog showed the name exactly, blank included.

Edge cases are the case-only change, extra blanks added to the row's own plain name, and blanks moved to the other end. Each of these is covered by a row in the check test.